The bonus tests are uneven. Each kind of bonus is checked in one long sequence whose state carries from step to step: only the time bonus has its score checked, the speed bonus is only "not base speed" with no message check, and the turn-around check ignores cell states after the animation. The random-bonus boundary test never checks score, points or the speed timer. I want every bonus, direct or drawn at random, checked from the same clean starting state against the same full set of outcomes, so a regression in any one kind cannot slip through.

Today there are two tests. EachKindOfBonus takes BonusTime, BonusLife, BonusTurnAround and BonusSpeed one after another on the same world. Messages pile up, so each message is read at an increasing index, and lives, score and stats are never reset in between. Only the first bonus has its score and StatPoints checked at 50. The speed bonus gets only a check that Ball().speed differs from kBaseSpeed and that speedTimer is 15. RandomBonusAtTheDrawBoundaries resets stats, messages, lives and the speed timer per case and then checks the counters, message, speed, time limit and lives in full. It never looks at score, points or the timer.

The random test's loop is already the better harness. Every bonus should end up in one of four outcomes, and the loop checks all four. So I fold the direct kinds into its table. Each row gets the bonus kind to take, the draw for the random case, and the counter expected to move. Direct kinds use a draw of 0. That gives one place where a bonus's effects are defined, so the direct and random paths cannot drift apart. I could keep two tests and add the missing assertions to the sequential one, but that leaves the carried-over state problem and two copies of the expectations.

The per-case reset also has to zero Profile().score[0]. Otherwise the new score check would see the previous case's 50 added on. Then every row can check score 50 and StatPoints 50. StatRandomBonuses is checked as 1 only when the kind is BonusRandom and 0 otherwise. That is new for the direct kinds and confirms that taking a named bonus does not count as a random one. The queued draws stay {draw, 0}. For a random bonus the second value decides slow. For a direct speed bonus the 0 is the next draw, so direct BonusSpeed should also come out as kSlowSpeed with the "slow" message. That is stronger than the old "not base speed" check, and I should confirm the speed bonus really reads the next queued draw that way. I also add a check that speedTimer is 15 for a speed outcome and 0 for everything else.

The turn-around outcome is the awkward case. Drawn at random, the reflector kinds swap at once. Taken as BonusTurnAround, the turn animates: right after the take, cells (2,1) and (2,3) still show ReflectorAnti 3 40 and ReflectorMain 5 90, and the swap only happens after Animate(10). So for that counter, the direct kind checks the mid-animation kind, state and value and then animates. Both paths then share the final check that (2,1) is ReflectorMain with state 3 and (2,3) is ReflectorAnti with state 5. The old direct test only compared kinds at the end. Non-turn-around cases skip this block with a continue.

The cells must start unswapped on every turn-around row. Three rows reach that outcome, the direct one and then the random ones at 16383 and 24574, so I need to check that running the direct turn first and the random turns later leaves the cells where the assertions expect. The random rows after the direct one would swap back a second time. That might mean I need to reset the cells, or order the rows so the expectations hold. I will verify this before relying on it.

SCOPED_TRACE now has to name both the kind and the draw, because a draw of 0 alone no longer identifies the row. The test should pin down, for all ten rows, the score, points, the random counter, each specific counter, the message, speed, speed timer, time limit, lives, and the final reflector layout.